The fuzz target for the XML-RPC server finishes each input by polling every millisecond until the client has disconnected, the server has no open connections, and no deferred answers are pending. The polling wastes CPU and fuzzing throughput. Worse, each input takes up to a poll interval longer than the exchange itself, and it ends at an arbitrary tick rather than at the moment the state changes. The harness should notice right away when the last of those conditions is met and move on to the next input. It must keep the hard failure when the server does not close the connection within the existing deadline.

Right now LLVMFuzzerTestOneInput runs a QEventLoop and starts a QTimer with PollIntervalMs of 1. On each tick it checks clientDone, server.connectionCount() == 0 and fixture->pendingAnswers == 0. It quits the loop when all three hold, and it calls FuzzSupport::fail once a QElapsedTimer passes InputDeadlineMs. That is busy work. The loop wakes a thousand times a second for every input, and every input ends on a polling tick instead of on the event that made it finished.

I want to test the condition exactly when one of its parts can change. Those moments are few. clientDone becomes true in the socket's disconnected and errorOccurred handlers. pendingAnswers drops inside the singleShot where the "later" method gives its answer. The connection count drops when the server deletes a connection object. The first two are in this file, so I can call a shared quitWhenDone lambda straight from them. The connection count is harder, because the server gives no signal for it that I can rely on from here.

The comment I plan to write rests on one observation: the server's QObject children are its connections plus its QTcpServer, and the QTcpServer stays. When a connection is deleted, Qt sends the parent a QEvent::ChildRemoved. An event filter installed on fixture->server can catch that without touching the server's code. I'll add a small ChildWatcher QObject whose eventFilter calls a std::function on ChildRemoved and always returns false, so it never interferes. I considered adding a signal to the server instead, but that changes production code only to serve a test harness. A destroyed connection on each connection would require reaching the connection objects, which this harness doesn't do. The filter is the least invasive option. ChildRemoved may also fire for children other than connections. That is harmless, because the callback only re-checks the condition and never assumes a connection went away.

The watcher and server live for the whole process in the Fixture, but quitWhenDone captures locals of one input (loop, clientDone). So Fixture gets a std::function changed. The watcher's callback and the answer-giving singleShot go through it, each guarded by a null check, and TestOneInput sets it before connecting and clears it after loop.exec() returns. Otherwise a late ChildRemoved or a deferred answer arriving between inputs would call into a dead stack frame. The watcher's own lambda reads the global fixture, which is fine because the fixture is never freed.

The deadline turns into a single-shot QTimer started with InputDeadlineMs that simply fails. That keeps the same guarantee without any polling. QElapsedTimer, its include and PollIntervalMs go away. QEvent and functional are now needed. One subtlety: if ChildRemoved is delivered while connectionCount() still counts the dying connection, the check would miss and nothing would wake it later. I need to confirm how connectionCount is computed relative to the deletion. The other events (disconnect, answers) may also cover the ordering, but I should verify it rather than assume it.

For testing, running the fuzzer on inputs with stalled requests, deferred "later" answers and early client closes should show every input finishing, none hitting the ten-second failure, and clearly higher executions per second than before. checkResponses still runs on the collected bytes after the loop, so the correctness checks don't change.